When a serial adapter stops sending, for example a USB adapter whose output never leaves, changing the line settings can hang the port's thread indefinitely, because the wait for earlier bytes to go out has no end. The port should instead give up after a bounded time, close, and report the failure the same way a pulled-out device does, so the station recovers rather than freezing. Re-applying settings that match the current line should still succeed without that wait. A vanished device should also keep ending a pending reply wait immediately, not at its time-out.

Today `QtSerialPort::Drain` loops on `waitForBytesWritten(1000)` while Qt still holds bytes and breaks out of the loop if a wait fails. It then calls `tcdrain` on the handle, or `FlushFileBuffers` on Windows, with no limit at all. If the adapter never empties its transmitter, that call blocks forever, and because `Drain` returns nothing, `Settings` cannot report the stall. I want the whole drain measured against one deadline, `DrainLimit`. The Qt loop should run only while time is left. After that, I poll the bytes the system still holds through an injectable `OutputQuery`. The default is `TtyQueuedOutput`, which reads `TIOCOUTQ` and, where the driver supports it, the transmitter-empty bit from `TIOCSERGETLSR`. If the deadline passes first, `Drain` closes the port and returns false, so the port is lost just as a vanished device is.

Making the query injectable is what makes the stall testable. A pty never stalls, so the test passes a query that always reports one byte pending. Since the code now uses Linux ioctls, `QtSerialPort` becomes Linux-only. The device-name helpers then move to `SystemSerialPort.h`, and callers build ports through `MakeSerialPort`. The includes in `PortThread`, main, `StationOptions` and the tests all have to follow. I still need to check that `Settings` skips the drain when nothing changes. Otherwise the port would be lost on its very first open.

The new test in this file opens a port with the stalled query. It expects the opening settings "9600,n,8,1" to succeed and the port to stay open. A change to odd parity should then fail within 3 seconds and leave the port closed. A second test pins the vanish path over the pty, started with `unplug=1`. The write after the unplug fails and closes the port, so `WaitForReply` with a 10-second time-out returns false in under 5 seconds and `PortOpen` reports false.